Tabbing through the main window should stop on the shopping list exactly once per round. The current test only checks this loosely: it presses Tab a fixed number of times and compares the list's count with another control's count, so it can pass or fail by chance. It should go once round the whole window and require the list to be exactly one stop.

Right now the test focuses the search field and presses Tab a fixed 60 times, recording where focus lands. It then requires the list to appear as often as the first stop after the search field. That check is relative and depends on how many controls the window has. If 60 presses happen to end partway through a round, the two counts can differ even when the list behaves correctly. And if both the list and that other control are visited twice per round, the counts still match and the test passes. Now that the list is meant to be a real Tab stop, one per list, this needs an exact check.

I will remember the search field as the start and keep pressing Tab until focus comes back to it. The loop is capped at 200 presses so that a broken focus chain cannot hang the test. I check the stops vector for emptiness before reading its last element. After the loop, an ASSERT requires that the last stop is the start, so the rest of the test never runs on a Tab order that does not close. Within that one full round, the list must occur exactly once. The part that walks the arrow keys down the list and across the last row stays as it is, and the saved state must still be unchanged.